Tests that set up the server's socket through the shared test settings helper cannot see what the socket layer logs. A test should be able to catch those log messages, for example to check that a rejected peer or a failed connection is reported.

Today ApplyTestSettings sets the CLSID and ProgID, fills an SSocketConfig with the path and an optional peerUid callback, and hands it to app.setSocket. It gives no way to pass a logging sink, so any diagnostics the socket code emits cannot be observed from a test. The config struct probably needs (or already has) a log callback taking a level character and a message. I still need to confirm that in the socket config and check where it is invoked.

I am adding a defaulted trailing parameter of type std::function<void(char, const std::string&)> and moving it into socket.log, the same way peerUid is handled. Existing callers keep compiling because the default is an empty function. The socket side must therefore treat an empty log as "don't log". A test should install a capturing lambda, trigger a rejected peer, and assert that a message with the expected level arrives.